The Xvfb program tests each repeat the same setup. Every suite starts the shared Xvfb server at 1280x1024x24 and sets DISPLAY and SDL_VIDEODRIVER before each test. Each file also has its own helper that builds a document's file text by constructing the editor, typing, writing the text and tearing the editor down: one for an empty document, one for a document holding "x". A change to the display setup or the document format now means editing every copy. I want one shared place for both, so the tests stay consistent and new Xvfb tests are cheap to add.

Today the editor-program test file defines EditorProgramXvfb as a gtest fixture. Its SetUpTestSuite asserts that test::XvfbServer starts "1280x1024x24", and its SetUp exports DISPLAY and SDL_VIDEODRIVER=x11. The commands test file has the same two methods word for word in CommandsXvfb, next to its own Keys helper. The document helpers SmallDocument and EmptyDocument differ only in whether 'x' is typed. Both register structure and drawing kinds, call ConstructTheEditor(false), write kEquationFileText into a TextBuffer, free the buffer and call DestroyTheEditorRecord.

I plan to move the fixture into a shared header, test::XvfbProgramFixture. This file can then alias EditorProgramXvfb to it. CommandsXvfb keeps its own class, because it still carries Keys, but derives from the shared fixture. The two document builders become one test::TypedDocumentText(string) that types each character. Passing "" replaces EmptyDocument and "x" replaces SmallDocument, which is better than keeping two near-copies. The empty string must yield the untouched document, the same as before. I still need to check where TypedDocumentText lives: probably next to the fixture or in EditorProgram's support code, and it needs the editor and registration headers there. Each test still sets DISPLAY itself after building test::EditorProgram. I leave that as it is, since it is probably there because EditorProgram touches the environment.

For testing, the existing tests should pass unchanged. The saved-file sketch and the close-box test cover the document text indirectly, so the written file for "x" and for "" must match what the old helpers produced.